Browser trust setup on Linux misses newer Chromium and Flatpak installs. Chromium and Chrome now keep the user's certificate database under the XDG data folder (~/.local/share/pki/nssdb, or $XDG_DATA_HOME/pki/nssdb). They read the legacy ~/.pki/nssdb only while that folder exists. The repair always creates ~/.pki/nssdb. On a system with a current database, Chromium then switches to that new, empty folder and loses the user's own certificates. Flatpak Firefox and Flatpak Chromium are not detected at all. The check and the repair should find and use whichever database each browser actually reads. They should cover snap and Flatpak packages too, and never create the legacy folder.

Today the header documents, and the code implements, a fixed set of locations. Firefox profiles are searched in ~/.mozilla/firefox and in the snap's ~/snap/firefox/common/.mozilla/firefox. Chromium's database is always ~/.pki/nssdb, created when missing, plus the snap Chromium's own. Chromium is detected through ~/.pki/nssdb, a Chromium-family folder in the configuration folder, or ~/snap/chromium. That is wrong for current Chromium. It reads the legacy folder if it exists, even empty, and otherwise reads $XDG_DATA_HOME/pki/nssdb. So creating ~/.pki/nssdb is harmful: it hides the user's existing roots and client certificates from Chromium.

I pick the database by a simple rule. If the legacy folder exists, use it. Otherwise use the data-home one, and only ever create the data-home one. I considered writing the root into both folders, but that would still mean creating the legacy folder, which is exactly the harm. $XDG_DATA_HOME counts only when it is an absolute path, as the XDG rules require. Otherwise it falls back to ~/.local/share.

The same choice has to run inside each package's home. The snap Chromium sets XDG_DATA_HOME to its own .local/share, so its database is <snap home>/.local/share/pki/nssdb, or its .pki/nssdb when that exists. The Flatpak Chromium under ~/.var/app/org.chromium.Chromium keeps its data folder in data/ and its legacy folder in .pki/. Flatpak Firefox profiles under ~/.var/app/org.mozilla.firefox/.mozilla/firefox join the Firefox roots. Chromium presence now also counts the data-home database and the Flatpak folder. I am also labelling each database with its owner for the repair report. The header comments for the check and the repair need the new wording: "Chromium's current database" rather than ~/.pki/nssdb.

The tests should unset XDG_DATA_HOME so the results do not depend on the test machine, and treat ~/.local/share/pki/nssdb as the default. They should pin down the following. When no browser is present, neither ~/.pki nor ~/.local is made. An existing empty legacy folder is used and no ~/.local/share/pki is created. Snap and Flatpak Chromium each get the right folder, with and without a legacy folder in their home. Flatpak Firefox is found. The CLI test should expect the new report lines, which name the database's owner and full path.